The report browser's site counts time-and-material hours (ASREGSTND) as an overrun. An order's actual hours currently include booked, time-and-material and offered hours, and anything above the target shows up in the "over target" filter and the worst-overrun sort. Time-and-material work is billed separately and is not an overrun, so orders are wrongly flagged and ranked. The overrun should compare only booked plus offered hours against the target, ignoring time-and-material hours. This should hold for the over-target filter, for the default ordering, and for the filter combined with a search.

In the browser test today, the overrun expression sums ASISTSTND, ASREGSTND and AOFFSTND (each coalesced to zero) and subtracts ASSOLLSTND. The "ueber" filter is checked against orders where that difference is at least 0.005. The "all" list is expected to equal the stored orders in their existing order, labelled "worst overrun first". That ordering was presumably set up when the data was stored, with time-and-material hours still counted. Once ASREGSTND is dropped from the overrun on the site, both the filter set and the sort order change for any order that carries time-and-material hours.

I plan to define one expression, `over`, that covers booked plus offered minus target, and to use it everywhere the test states an overrun. That covers the "ueber" check and the combined "ueberMitSuche" check with the CONTAINING 'a' search. I could keep the old `ist` variable and just edit it, but naming the whole difference makes the intent clearer. It also avoids repeating the " - COALESCE(ASSOLLSTND, 0)" tail in each place.

For the "all" expectation, I should not rely on the order the data was stored in. Instead the test re-sorts `stored` by this difference, read per order from AUFTRAG with QueryValue and test::SqlLiteral, with the largest first, and then rebuilds `numbers`. I use stable_sort with a 0.005 tolerance, so orders whose differences are equal to the displayed precision keep their stored relative order. That should match how the site breaks ties, though I still need to check the site's tie handling. The result is a string that std::stod parses. A NULL can't come back, because every term is coalesced.

The site itself has to change too, so that its overrun expression drops ASREGSTND in the filter, the sort and probably any displayed difference; I need to find those places. The test then pins three things: the default order follows the new difference, the over-target filter uses the new difference, and the filter combined with search agrees. The count and the other filters stay the same.